The simplex iteration spends dense O(m) work on every step where y = B^-1 a_q and the Devex rho are sparse. The ratio test, the updates, and the Devex pivot-row build should visit only the nonzero positions, so large sparse linear problems iterate faster.

Today the state keeps no record of where y = B^-1 a_q or rho are nonzero, so every consumer probably sweeps all m positions. I want a count next to each index list. In SimplexState, nynz gives how many entries of region ynz the last iteration listed: the nonzeros of y in increasing order, then m + 1 as a sentinel. In DevexState, nrhonz gives how many entries of dvxrhonz hold rho's nonzeros, in increasing order, set by the pivot that computed rho. I keep the positions sorted, not in whatever order they are found. That keeps the traversal order the same as the dense loop, so ties in the ratio test and rounding should come out the same. The sentinel lets a merge-style walk stop without a separate bounds check.

The regions also have to be laid out in the partition: ynz sized m + 1, and dvxrhonz sized m only under Devex. I also need to check that lufirst moves past them. nrhonz is only valid right after the pivot that set it, so nothing should read a stale count after a refactorisation. A test should compare sparse and dense runs on the same LP for identical pivot sequences, and cover y with no nonzeros and y fully dense.